The disc generator can size FEATURE_1.EVO in bytes, but FEATURE_2.EVO can only be sized by length in seconds. That makes it hard to build test discs where both files hit a chosen size. Users want a byte target for the second file as well, so a whole disc can be laid out by size.

When the split fires, the muxer closes FEATURE_1, opens file 1 and sets end_ to plan_.t0 plus (group + plan_.secondFileGroups) * kGopTicks. So FEATURE_2's length is always a group count taken from --seconds. A byte target could be tracked the way firstFileBytes is, checking totals as each group is written. But the muxer already knows at the split how many bytes FEATURE_1 took for `group` groups, and the mux rate stays steady from group to group. So I scale instead: ceil(secondFileBytes * group / bytes) groups, never fewer than 1. That fixes end_ once, and the code that stops at end_ stays as it is.

If secondFileBytes is 0, or FEATURE_1 wrote no bytes, I fall back to secondFileGroups. MuxPlan needs the new field, and the tool needs a --second-size flag that sets it. A test should check that FEATURE_2 comes out near the requested size. It should also check that a tiny target still yields at least one group, and that the seconds path is unchanged when no size is given.